When an image is sampled beyond its left edge in "Duplicate" edge mode, the duplicated samples come in right-to-left column order. The chunk processor only recognises stretches of alike-moving samples when they run left to right, so these stretches are never batched as runs and every sample goes through the slower step-by-step path. Near the left border this costs throughput for no benefit. Right-to-left stretches should be recognised and batched the same way as left-to-right ones, with output identical to what the step-by-step path produces today.

Inside ProcessChunk, each group of up to kInStep samples is scanned for stretches that move alike. Today a stretch grows from a only while kerns[e] equals kerns[a] and streak::MovesAlike(plans[e-1], plans[e], wide_stills) holds. That is only attempted when halves[a] is 0 or wide_stills is set. A stretch of at least kMinAlike goes to streak::LayOutAlike using plans + a and colours + a. Anything shorter lands in rest. The check assumes that index order is column order, left to right. With "Duplicate" copies beyond the left edge the columns run right to left, so the pair test fails at once and those samples all end up in rest.

I will put the pair test into a small alike(p, q) helper, where q is the sample one column right of p. It checks that the kernels match and calls MovesAlike(p, q). First I try the usual forward scan. If that gives fewer than kMinAlike, I reset e and scan again with alike(e, e-1), which treats index e as the left neighbour of e-1, and I note that the stretch is leftwards. I do not teach LayOutAlike to walk backwards. Instead I copy the plans and colours into local arrays in column order, and I keep an order[] map back to the original indices. The run callbacks then index the reordered colours from the same f and l as before, so RowOfPoints and AddRunOfPointsWide need no change. The single-point fallback calls point(order[j]) so that halves, kernels and the rest are looked up for the real sample. The run body caches kerns[a] as kern, which is valid because every member of the stretch shares that kernel. The inner chunk length has to be renamed from n to m, since n now holds the stretch length.

Edge cases to keep in mind: when both scans come up short, e ends wherever the leftward scan stopped, and those samples go to rest just as before. The leftward attempt only runs when the forward one is too short, so the existing forward behaviour stays the same. The gating on halves[a] and wide_stills also stays the same. The argument order to MovesAlike matters, and it must always be left sample first.

A test should render a region that reaches past the left edge in "Duplicate" mode and compare it with a reference that forces the step-by-step path. It should cover one-pixel kernels, wider kernels with wide_stills, a leftward stretch that fills a whole kInStep group, and a group that mixes a leftward stretch with leftover samples.